The document window has no way to show or hide the number line and the other bars around the panes. Whatever is on screen is never saved: the file always records the default bar visibilities and statistic 0 instead of the window's actual state. The window should lay out and toggle these areas, keep the line numbers in step with the selected lines, and save its real view state with the document.

Right now documentInfoDictionary fills "NBNumberLineVisible" and the other bar keys from the user defaults, and it sets "NBChosenStatistic" to a fixed 0. The document controller has no record of what the window is actually showing. It also announces nothing when the key lines change (setKeyLineNumbers just assigns) or when updateControllersLineCollections hands the collection out again. A number-line view that wants to highlight the selected lines, or redraw once the lines are rebuilt, has nothing to listen to. So I will add two signals. keyLineNumbersChanged carries the previous set, so the listener can redraw only the rows that changed instead of the whole strip. controllersLineCollectionsUpdated fires after checkAllIsWell.

For the view state, I could make the controller ask the window at save time, but that ties it to window classes. The simpler route is to have the window push its state in through setViewInfo. The controller keeps that in m_viewInfo and lays it over the defaults, so a key the window never set still falls back to the default. A window-side view controller will do the layout and the pushing, and it has to deregister before the document is deleted. I want tests for three things: a pushed value overrides the default on save, an unset key keeps its default, and keyLineNumbersChanged fires once with the old set and does not fire when the set is unchanged.